Parsed documents keep their text payloads as separate heap-allocated strings. That covers text runs, code, link destinations and titles, image sources and titles, and inline attributes. Each long text is its own allocation, and each needs a destructor run even when the node sits in an arena. We want payload texts that are short to live inside the node, and longer ones to live in the document's arena. Copies made from a document should still own their own text. The HTML output must not change.

The payload fields are changing from std::string and std::optional<std::string> to a payload-text type and an optional form of it. Short texts stay in place. Long texts are either owned or lent from the arena. The arena's ownsMemory checks ask the field directly now, instead of checking whether a std::string's data pointer lies outside the object. The HTML formatter still binds fields as const std::optional<std::string>& or const std::string&, so it stops compiling. For image source and title I dereference the optional and call empty() on the contained text, which keeps the "present and non-empty" test. For link and symbol-link destinations I call view() and bind the result as auto. It is probably an optional string_view, matching what Link::destination() now returns. For inline attributes I bind a std::string_view. appendAttribute and appendEscapedHTML probably accept string_view already, but that still needs a look.

I take views rather than copying into strings so the formatter makes no allocations beyond its output string. A view is only valid while the document lives, and that is fine because the formatter reads from the live tree. Output has to stay byte-identical, empty-string suppression for src and title included. The formatter tests should pass unchanged. Storage tests should check that parsed texts don't own memory, that long ones are not stored in place, and that copies of a document own their texts.